The helper that builds a random, non-repeating walk of quiet moves for fifty-move-rule tests lives inside one protocol test file and always uses a fixed seed. Other end-to-end tests need the same walk, from any position and with a chosen seed.

Right now QuietWalk is a free function in the xboard protocol test. It seeds an mt19937 with 7 and, from a GameReferee, shuffles the quiet moves and plays the first one that reaches an unseen Key(). The move must also not end the game, unless the only ending is "fifty-move rule". It stops early if no such move exists. Only one test can reach it, and the seed is fixed. Copying it into other tests would only spread duplicates. The walk uses only the referee's own QuietMoves, Play, Over, Seen and Key, so it fits next to GameReferee. I'll move it there and declare it in the header with a seed parameter that defaults to 7.

The existing call QuietWalk(fen, 100) then keeps exactly the same sequence. The body needs <random> for mt19937 and <algorithm> for shuffle. I'll delete the local copy from the test, or it will clash with the shared one. The header comment should say that the walk can come back shorter when it gets stuck. The fifty-move result test probably keeps passing unchanged. A test worth adding checks that a walk has the requested length when possible, never repeats a Key, and is reproducible for a given seed.